Building the command-line checker with GCC 12 at -O3 produces a spurious warning about an overlapping copy. The warning comes from the code that formats the "sumwarden-cli: LIST: MESSAGE" lines on stderr, and from a similar "sumwarden-cli: MESSAGE" line elsewhere. The copy it describes cannot happen. The build should be free of this warning, and every message must read exactly as it does today.

Today the console sink builds its messages with chained operator+ starting from a string literal. `otherLine` does this for the --warn "not a checksum line" notice, and `listMessage` does it with `visibleText(list)`. GCC 12 at -O3 sees `"sumwarden-cli: " + text` and warns of an overlapping copy, even though the literal and the string are separate objects. I could suppress the diagnostic with a pragma, but that hides real reports too. Building the text by appending to a named `Text` avoids the pattern the compiler trips over. Both call sites want the same shape, so I'll add one helper, `listMessageText(shownList, message)`. It starts from "sumwarden-cli: ", appends the list, ": ", the message and a newline character. The comment on the helper records why it is written this way, so nobody folds it back into a one-liner.

Output must not change. `otherLine` keeps its early return for `!args_.warn || args_.status`. It passes the raw `list_` as before, while `listMessage` still passes `visibleText(list)`. The line number plus ": not a checksum line" becomes the message argument. The list writer's `skip` has the same literal-plus-text pattern, so it needs the same appending treatment. A test should compare the exact stderr text for a --warn notice and for a list message, trailing newline included.